The FLI benchmark times only one whole-animation save, so it says nothing about how the encoder does on different kinds of footage or per frame kind. The encoder is about to choose among frame kinds: word deltas, byte deltas, or the smaller of the two. We need to see file size and CPU time for each choice on realistic clips (sprites over a still background, a busy scene, a camera pan), set beside the encoder as it stands today. Every file must still decode to its clip, so the numbers cannot hide a broken encoder.

Today the benchmark has Memcpy, MemcpyFresh, Decode, HeaderAllocateDecode and a single Encode run of the fixture animation. RatioReporter prints decode time against memcpy, plus the size of the one encoded file. Nothing measures how the encoder copes with content that favours one delta form over another. So once `EncodeFliAnimation` takes a `FliFrameKinds` choice (WordDeltaOnly, ByteDeltaOnly, Smallest), there is no way to show that the new packet planner helps, or that picking the smallest kind per frame costs no time. I also want the present encoder frozen as a baseline in its own header, `fli_encode_before.h` exposing `pw::before::EncodeFliAnimationBefore`. That way each run compares against the same reference rather than a remembered number.

For input I generate clips in code instead of shipping files. A Scenery function gives sky rows of one colour each, a hill line, grass with tufts and a striped road. Sprites are cars drawn over it, bouncing between the edges. I build three clips. The first is 320x200 with five cars, where most of each frame stands still. The second is 640x480 with forty cars of two sizes and a pseudo-random fire patch that changes nearly every pixel in its box. The third pans the scenery two pixels a frame, so almost every line changes. I build them once in a function-local static, so setup stays out of the timings. The clips must stay deterministic, which is why the fire uses a fixed LCG seed rather than std::random.

Each clip runs in four modes, registered at static-init time through `benchmark::RegisterBenchmark`. Doing it by hand avoids twelve BENCHMARK lines, and the clip index and mode come out readable in the name. MinTime of 0.3 keeps the larger clips from taking over the run. After timing, the benchmark decodes the output once more with ReadFliHeader and DecodeFliFrames. If the report is not clean or the pixels differ from the clip, it marks the run an error. A size from a file that does not decode would be worse than no size. The file size goes into a `file_bytes` counter.

The reporter has to collect sizes keyed by run name. With repetitions, the stddev and cv aggregates also carry counters, and those are not sizes. So I only take a size from an iteration run or from the median aggregate. The existing Encode lookup gets the same guard. In Finalize, each clip prints a table of bytes, CPU and wall time per mode. It then prints how much smaller best-of is than the before encoder, and its CPU ratio against it. The goals sit on the same line: at least 10% smaller on the sprite clip, and not larger on the others, all within 1x the time. A clip is skipped if either of the two key sizes is missing, for instance when a filter runs only some benchmarks.

Two smaller things go along. First, HeaderAllocateDecode now also gets compared to plain Memcpy, labelled as the cold load with a goal of at most 3x. Its comment changes to say the buffer is untouched pages, not zero-filled, since buffers are taken fresh and never filled. Second, a `--write-animation <path>` option writes the fixture with WriteFileAtomic, so a whole `pitwright-cli fli info` process can be timed on the same file.

For tests outside the benchmark, the round-trip test should cover every kinds mode at widths 1, 2, odd and wide. It should check that WordDeltaOnly emits no byte-delta chunk and that ByteDeltaOnly emits no word-delta chunk. It should also check that a delta line needing more packets than its count byte holds still decodes.